When the glyph table changes while a document window is open, the selected row, the glyph view and the CID and name labels keep showing the old values until the user searches or reselects. They should take the table's current values right away, without a new search.

Today GlyphListSelectionChanged does everything in one pass. It reads the selected row, shows either the glyph or nothing, fills the labels, and then writes the information panel. It has two panel writes: SetInfoToPanel, and clearing an open, unlocked panel in the no-glyph path. Nothing refreshes the row itself from the table. So when the app hears a table change, probably through the TableChanges listener and GlyphTableChanged, it has nothing to call that redraws just the selection. Calling the whole selection handler would also write the panel, and that panel is fed by whichever window owns it.

I'll split out a private ShowSelectedGlyph that returns false when there is no glyph. The selection handler keeps both panel writes. The new ReloadSelectedRow does the following:
- returns when no row is selected;
- looks the row's CID up again with FindDatabaseRowWithCID;
- updates the list's rows with SetRowsOfCID only if the table still holds that CID, so a vanished row keeps what it showed;
- then shows the glyph without touching the panel.

DocumentWindow needs a forwarding ReloadSelectedRow. Tests should pin down three things: the labels update after a table edit, the panel text stays as it was, and a deleted CID leaves the row unchanged.